When the page stops draining the face edit queue, edits start getting refused once it fills. That can drop the end of a gesture or the final value of a parameter, leaving the page with unbalanced gestures or stale values. The queue should keep accepting edits in that situation. When the page catches up, it should still see balanced gestures and the latest value for each id.

Today FaceEditQueue holds up to kCapacity edits, oldest first. A value that directly follows another value of the same id replaces it. Begins and ends are never dropped, and once the buffer is full Push returns false and refuses the edit. A page that has stopped draining therefore loses whatever arrives after saturation. That can include an end or the last value, which is exactly what it most needs. Simply raising the capacity only postpones this.

Instead, when the queue is full I'll add a private Fold that compresses the pending edits per id into what the page still has to learn. Gestures stay balanced, and each id keeps only its last value. The header will say this mirrors how clap/clap_core.cpp folds a host's edits, which I still need to read and match. After folding, Push retries. It returns false only when folding leaves no room, which means hundreds of distinct ids at once. The comments on the class and on Push need rewriting to say this.

Edge cases:
- A gesture that is begun and ended entirely inside the backlog.
- A gesture that is still open.
- Values with no surrounding gesture.

Tests should fill the queue without draining and check three things: begins and ends still pair up per id, the final value per id survives, and the relative order of different ids' edits is sensible.